The manual's examples for steamcard-cli show `run` and `events` but not the `compare` and `study` map commands. Users reading the page cannot see how to compare engines or vary an input across a map. Add one worked example of each.

The help text is roff kept in a C++ raw string. Its examples sit in a no-fill block closed by `.fi`, just before the raw string ends. Each example line writes hyphens as `\-`, and the long ones continue onto the next line with `\e` and an indented follow-on line. The last examples are two `run` invocations and `events ... --json`. I will put the two new examples directly after the `events` line and still inside that block, so the formatting stays the same. The `compare` example uses the Black Five and the GWR Castle. The `study` example varies `lap_in` on the Black Five.

These examples should show the shared map options, which fit best here. Both use `-e` for the engine, give speeds as start:stop:step, and give cut-offs as a comma list. Both write the CSV to standard output with `--csv -`. The `compare` example sends `--plot` to a .png and the `study` example to a .svg, since `ChartName` accepts only those two. The `--vary lap_in=1.25:1.75:0.125` form matches the prefix wording "lap_in = 1.125" in the shared header. I still need to check that the study command really parses it this way.

Every literal hyphen needs `\-`, including the lone `-` after `--csv`. A missed escape would make roff render a typographic dash.

A test should parse each example's arguments with the real command parser, so the manual cannot drift from the CLI.